Reading floats is slow on the numbers real programs actually print. Shortest round-trip doubles ("0.7951935655656966", as std::to_chars or Python's str write them), %.20f and %.25g output, and 20 to 40 digit strings all skip the fast conversion and go to the exact one. So do values whose power of ten lies beyond the fast conversion's range. These inputs should be converted quickly while staying bit-for-bit identical to strtof. That includes float midpoints, overflow, underflow and subnormals. Tests and fuzzing must cover these shapes so that a rounding error cannot slip through.

Today `to_float` tries `to_float_fast` only when the decimal fits in `Decimal::kMantissaDigits`. Anything longer, or anything the fast path declines, goes to `to_float_exact`. The test that compares the two, `FastConversionMatchesExactConversion`, draws powers only from -22 to 22 (`rng() % 45 - 22`). So it never reaches the powers where I plan to add a second fast path. The boundary list also lacks the 16 and 17 digit shortest forms that dominate real logs.

I plan to add an Eisel-Lemire conversion behind `to_float_fast` and join the two in a small `settle` helper. A number with more than 19 digits is bounded by its first 19 digits and by those digits plus one, both at the same power. If both settle to the same float, that float is the answer, and otherwise the exact conversion decides. The alternative the code suggests is to widen `to_float_fast` itself. But its error stays exact only while 10^power is exact in a double, which is why it stops near 10^22. Eisel-Lemire covers every power from a table, and it declines the cases it cannot settle, so a fallback remains correct.

The edge cases decide the tests. The mantissa 9999999999999999999 plus one is 10^19, which is still below 2^64, so the bound cannot wrap. The values 9223372036854775807, 9223372036854775808, 18446744073709551615 and 18446744073709551616 test 2^63 and 2^64 directly. The first table ends need entries like 1e-57 and 9999999999999999999e-76, and the float range ends need 3.4028235677973366e38, 1e39 and 1e-45. Subnormals such as 1.2e-40 must be declined and left to the exact path. Float midpoints are the hardest inputs. A 17 or 19 digit decimal within a unit of the last place of a float midpoint exposes double rounding when a mantissa beyond 2^53 goes through a double first. It also exposes Eisel-Lemire's truncated product word. So I generate midpoints with %.16e, %.18e, %.39e, %.17g and %.19g.

In this file I add a dedicated test that feeds raw mantissa and power pairs to each conversion against strtof. It covers random mantissas of every length at powers -60 to 39, plus the first 19 digits of float midpoints parsed out of %.18e. The fast path is checked only where it applies: mantissa above 2^53 and power -22 to 19. Eisel-Lemire is checked for a nonzero mantissa and power -57 to 38. Whenever either one settles, its bits must match strtof's. Each must also settle more than 99% of the cases it is tried on. For Eisel-Lemire, I count as tried only those whose power plus digit count exceeds -37, because the subnormal cases it declines are expected. A count like this catches a path that silently declines everything. I also widen the existing comparison's power range to match.

Several other pieces need to change too. `to_float` needs the bounding logic. The fuzz generator needs shortest-form, %.20f and %.25g, long random-digit and float-midpoint cases. The benchmark line maker should produce shortest and long digit forms like real programs, not padded fixed digits. The AVX2 batch reader probably needs a look as well. If it reads each mantissa where it sits instead of moving it, a number's lanes can begin up to 32 bytes before the data. Its padding assertion must then require twice the lane width.

The tests must pin down bit equality with strtof for every settled value. The exact path must still decide every number where the two bounds disagree. The settle rate must stay high enough that the fast paths carry the load.